On Windows, the tests compare message texts that contain paths written with "/". The program itself shows those paths with the Windows separator, so these expectations fail. Two test files also each carry their own helper for snapshotting a folder's files, and the two handle the kestrin-update record and lock file differently. Tests should expect paths the way messages actually show them on each platform, and every test should snapshot folders in one consistent way.

Two test files each define a local `contents` helper. One replaces only the kestrin-update record's content with "<record>". The other replaces both the record and the lock file with "<kept>". Neither can be reused from the shared test support header. Expected messages such as the kestrin-update UTF-8 suggestion, and the run outputs in the `run_outputs` table, hard-code "notes/a.txt"-style paths. The header already exports `separator`, which is '/' in the POSIX branch, and on Windows messages probably show backslashes.

I'll declare `contents(root)` once in the support header. It marks the record as "<record>" and the lock file as "<lock>", since one holds times and the other the process id of the run that last locked it. The copies in those two test files get removed.

I'll also add `shown_path`, which turns every '/' into `separator`. Tests write their expectations with "/" and convert them, which keeps one string for both platforms. The suggestion text and `run_out` use it.

A test should pin down that the record and the lock file always compare by placeholder. It should also pin down that a run's outputs match on both platforms. On Windows, the paths in the support code go through UTF-8 conversion, because the test names include Greek letters.